Opening a project, revealing it in its folder, or opening a terminal there first checks that the project's path exists, and that check runs on the GUI thread. When the path is on a network share that does not answer, the whole window freezes until the file system gives up. A path that cannot be reached is also treated as usable, so the action goes ahead and fails some other way. These actions should leave the window responsive while the path is checked. A path that cannot be reached should be reported as such, just as a missing path is. Only the project the user asked for last should be acted on.

Today open, reveal and openTerminal all go through existingPath. It calls desktop::check on the GUI thread and only gives up when the answer is PathState::missing. Anything else, including unreachable, is passed on as a usable path. So a hung share blocks the event loop for as long as the check takes, and an unreachable path gets handed to the desktop handler anyway. The list already greys unreachable paths without blocking, as the PathsThatCannotBeReachedAreGreyedWithTheReason test shows. That means there is probably a background checker I can reuse instead of building a second one.

I want the action to ask that checker through pathChecks::checkNow and act in the callback once the answer is back on the GUI thread. Exists runs the action. Missing says "路径不存在：", and unreachable now says "无法访问：", both under "提示：". A hanging check should probably come back as unreachable once the checker gives up on it. I still need to confirm that checkNow answers a hung path within a bounded time. Otherwise the user waits forever with no message.

A user who double-clicks a hung project and then opens another should not later get the first one opened on top. A global counter, asked, and a ticket captured in the callback handle this: an answer whose ticket no longer matches is dropped. A refresh of the list does not bump the ticket, so an answer that arrives after a refresh is still delivered for the project that was asked for. copyPath never touched the file system and stays as it is. The header comment should say which of the actions are now asynchronous.

Because the actions no longer finish inside the click, every existing test that clicks and then inspects calls() or messageBoxes() has to wait for the posted answer. In this file I add small helpers for that, awaitCalls and awaitBox, built on runPosted. The find-end test elsewhere needs the same wait. The Network double gains allHang and a letGo method. Its hang becomes a wait_for bounded at ten seconds, so a program that wrongly waits on it fails the run instead of stalling it. The headless driver needs an awaitPosted that waits for a task to be posted without running it. On GTK, runMainLoop should flush the display after the loop ends. Otherwise a window's closing only reaches the screen when the process exits, and a hung check thread can keep the process alive past that.

The main new test double-clicks the hung row and then checks that the window still responds. It selects another row, sees its summary, and opens row 0, which gives exactly one call. It then asks for row 3 again, refreshes, and expects a single "无法访问：" notice for pathOf(3).

A second test pins the cost. With twice pathChecks::maxThreads projects, every path hanging, and ten refreshes, the thread count read from /proc/self/task must not grow by more than maxThreads plus the one watcher thread. It is skipped on Windows. I should check that the pool really enforces that limit across refreshes rather than starting fresh workers each time. A third test covers an answer posted to the GUI thread whose loop then ended and dropped it. When the window runs again, the note "路径不存在" must still appear for 丁. That means the checker must not treat such a path as already answered.